Two process-level test files each keep their own identical helper for counting the local sockets sitting directly in an application folder. The duplicates can drift apart. Tests that check for leftover sockets should share one definition so they all count sockets the same way.

Right now this test file, which runs the program twice in one folder, covers the interrupted-update start and checks the SIGTERM exit, has its own SocketsIn in an anonymous namespace. The single-instance test has a copy of it. Each copy lists a folder's entries with QDir::System, QDir::Hidden and QDir::NoDotAndDotDot, calls lstat on each path, and counts those where S_ISSOCK is true. The bodies are byte-for-byte the same. A fix for a platform quirk in one, such as how sockets show up in the listing, would probably not reach the other.

I'll move the helper into a shared support header next to temp_app_folder.h. Both tests will include it, and I'll remove both local copies. Existing calls to SocketsIn should then resolve to the shared version. I still need to check that the shared header brings in what the body needs: QDir, QFile, and sys/stat.h. Once the helper leaves, each test file may no longer need some of those includes itself. Answers stays in this file because it is specific to this test. The existing socket-count assertions should pass unchanged in both tests. That shows the shared helper behaves the same as the copies it replaces.